The window overlay (the text panel and the timeline strip drawn over the picture) still depends on old fixed-function GL calls. For example, it sets colours through the legacy colour call, and the drawing code resets to "no program" before it draws. That only works on a compatibility context and will not survive a move to a core-profile context. I want the overlay drawn with shaders and vertex data instead, like the rest of the rendering. The runtime-loaded GL functions need to cover everything that path uses, and the test fakes need to keep counting every call.

The header describes every GL function we load at runtime in one X-macro list. Each entry gives the pointer type and the name without the "gl" prefix. Each entry gets a wrapper whose call operator takes that function's own parameter types. Today the list covers framebuffers, textures, mipmaps, uniforms, debug output, and shader objects, and programs come only from CreateShaderProgramv. Nothing in it creates or fills buffers, sets up vertex arrays or attribute pointers, or attaches and links shaders into a program.

The overlay change needs all of those. Drawing rectangles and glyphs without immediate mode means putting vertices into a buffer, describing them with a vertex array, and drawing them with a program that has both a vertex and a fragment stage. CreateShaderProgramv builds a single-stage program, so it is the wrong tool for this. The program has to go through CreateProgram, AttachShader and LinkProgram, and reuse the existing CreateShader, ShaderSource, CompileShader and info-log queries for error reporting. I could keep calling the legacy functions straight from the system header, but that is exactly what breaks on a core profile. Routing everything through the table also keeps the fakes able to see each call. So I add the buffer functions (GenBuffers, BindBuffer, BufferData, DeleteBuffers), the vertex-array functions (GenVertexArrays, BindVertexArray, DeleteVertexArrays, EnableVertexAttribArray, VertexAttribPointer), and the three program-linking functions.

I keep the list alphabetical so it stays easy to compare with the fakes. The one mechanical trap is the macro continuation. UseProgram is the last entry now and has no trailing backslash. Once VertexAttribPointer goes after it, UseProgram needs a backslash and the new last line must not have one. EnableVertexAttribArray is longer than the column where the backslashes line up. That only affects looks, and I would rather not realign the whole block for it.

The fake platform has to grow a counted fake for every new entry. It is probably checked against this same list, so a missing one breaks the test build. Most of them can be plain counters. CreateProgram has to hand back a fresh handle from the same counter the other create calls use, so code that checks for a zero program still works. Tests should pin down that drawing the overlay goes through the buffer and vertex-array calls rather than the legacy ones. They should also check that the program is linked once rather than every frame, and that buffers and vertex arrays are deleted when the overlay is torn down.